Settings are listed by hand in several places: writing the project file, the settings dialog, resetting a project, and the digest that decides whether a built page is still current. Adding a setting means remembering each of these lists. If the build-record digest misses one, changing that setting leaves stale pages on disk with no warning. I want one description of the settings that all of these follow. The digest should cover every setting that can affect a built file, so a new setting is covered as soon as it is declared. Existing build records must not be trusted after the change.

Today PageInputsDigest streams a long hand-written chain into a QDataStream. It covers the format version, the Tessarel and Qt versions, then every field of Settings one by one, including each comment-style bool in CommentStyles. It ends with the page style's name, text and embedded flag and the generated-at text. The list matches Settings only because someone keeps it matched. The project writer, the settings dialog and ClearProject each have their own hand-written list of settings. So the real cause is duplication, and the digest is the copy where a slip costs the most: a missing field means a page is wrongly taken as up to date.

I'm replacing all of these with one table of setting rows. Here the digest walks the table and skips rows not marked as shaping pages. Each row's field is a variant: a bool member, a QString member, the ChapterOverview member, or a comment-line kind. I visit it with Overloaded. Flags and strings go out as they are, the overview as qint32, and a comment-line kind as the qint32 from CommentBits over settings.comments. I could have kept the hand list and only added a static check, but the other files already need the table. Sharing it means the project file, dialog, reset and digest cannot drift apart. The fixed inputs stay outside the table: the version header in front, and the style and generatedAtText after the loop.

The byte layout changes. Field order now follows the table, and comments are encoded per line kind instead of as separate bools. Some rows, probably the interface filters, may now drop out of the digest. So I raise kFormatVersion from 3 to 4, as its comment asks. That version is also streamed into the digest, so every old record stops matching. A side effect to keep in mind: reordering the table later also changes every digest. That is harmless, it only forces a rebuild, but it is worth a comment near the table.

Tests should check that changing any setting marked as shaping pages changes the digest. They should also check that a setting not marked that way leaves it alone, and that style text and generated-at text still count. Ideally one test also checks that every member of Settings appears in the table exactly once, since that is the guarantee this change is for.